The map view's occlusion pass judges hidden terrain with a coarse bitmap of outline bits. Block and side faces, and water surfaces, that nearer lit terrain fully covers on screen are often still printed, because the coarse test cannot prove the cover. This is overdraw we pay for every frame. The wanted outcome is a second occlusion pass, on by default, that after the current one checks cover at whole-pixel precision. It should hide such faces and water as well, without changing what the player sees, and without altering the cell marks the existing pass writes.

Today `Occlude` walks the sorted draw list and tests each frame's outline bits against a coverage bitmap through `TestCoverage`. When a frame is wholly covered, `MarkHiddenFrames` sets a bit in the cell: `kBlockHidden` in the state word, or `kFirstSideHidden` or `kSecondSideHidden` in the shape word. To find out which face an entry is, it compares the entry's frame data against the cell terrain type's `blockFrame`, `firstSideFrame` and `secondSideFrame` for the current rotation. That precision is coarse, so many faces that are really hidden are kept. Water entries carry nothing that says which map cell their surface belongs to, so they cannot be tracked per cell at all.

I want a pixel pass, `OccludeByPixels`, that runs after `Occlude` and is backed by a per-pixel coverage built from the occlusion frames. The map view will keep what it finds in its own per-cell byte record and will not touch the cells' marks. The reason is that a cell whose faces are all marked is never visited again, and its water might still show. Reusing those marks would make the pixel result stick and also hide water it should not hide. For the same reason the face lookup has to be shared. I am pulling the frame comparison out of `MarkHiddenFrames` into a public `TerrainFace` that returns 1, 2, 3 or 0. `MarkHiddenFrames` then switches on that value, so its behaviour stays the same. The view calls the same function to map a hidden entry to its record bit.

Water needs its cell. I am adding `waterCell` to `DrawRequest` and `DrawListEntry`, defaulting to -1, and `Add` copies it into the entry. `AddWater` on the view side must fill it in. `SetOcclusionFrames` also hands the sprites to the pixel coverage, so the coverage works from the same frame set as the masks, and it is set even when the sprites are null.

The pixel pass needs each frame's opaque runs. `OpaquePixels` already decodes the run controls by hand: skip, count, clip to width. I am moving that decoding into a shared `WalkClippedRuns` helper, so the opacity mask and the pixel coverage read runs in exactly the same way. If two loops clipped differently, a row edge could be counted as covered when it is not. The callback receives a column, a second value and a count, and `OpaquePixels` fills that span just as it does now.

Some cases the pixel pass should leave to the bitmap pass. The display toggle makes water come and go with the light and prints creatures in parts. The wide scroll buffer drops frames that cross its sides. In both cases the pass does nothing. Water also gets a reach to the right, taken from the largest value in the wave table, because the water printer reads pixels from beside the one it writes. A cell that appears twice on a small wrapping map must stay shown if either copy is printed. Entries that share one sort key need to be handled together, which is the job of `OccludeKeyByPixels`.

Tests should pin down the following. `OpaquePixels` gives the same result as before for frames whose runs end exactly at, or run past, the width. `TerrainFace` returns 0 when there are no sprites, no cell, or a frame index of 0. The cell marks after `Occlude` plus `OccludeByPixels` are identical to those after `Occlude` alone. A face fully covered by nearer lit terrain ends up in `PixelHidden`, and a face with even one uncovered pixel does not. The printed picture is pixel-identical with `pixelOcclusion` set to 0 and to 1.